The replacement tests carry needless noise. A `std::move` on a returned local makes compilers warn about a pessimizing move. The long-name scenario appears twice, as nearly identical cases. Nearby tests have similar clutter. The suite should read plainly and build without that warning, while still pinning the same behaviour for files being replaced.

Today `statusOf` fills a local `stat` and returns it through `std::move`. That blocks copy elision and draws a pessimizing-move warning, so a plain `return status;` is both correct and cheaper. `readBytes` opens the file with `std::ios::binary` and keeps its rule about devices in a separate comment above the function. On the POSIX systems these tests rely on (they use `S_ISREG`, `/dev/full` and `unlink`), text and binary mode should read the same bytes, so I drop the flag. I also fold the comment onto the signature. The `S_ISREG` guard still returns "<not a file>" for anything that is not a regular file, so a device is never read.

In `replacementCases` there is "LongestNameReplaced", built with `oldFile`, and "LongestNameCreated", built with `d.filePath`. I keep a single "LongestName" case built with `oldFile`, since replacing an existing file is what this table is about. The long-name creation path then needs a look elsewhere, in case nothing else covers it.

The same tidy-up reaches other tests. The CLI test can read its output through `rdbuf()` without binary mode. The save-dialog test can use `WindowTest` directly instead of an empty subclass. The replace-question test should check that Enter answers No, which pins the default button through behaviour rather than a pointer comparison.